When an export finishes, the summary only gives a count of files that came out incomplete. The user cannot tell which files they are or what is wrong with each one. A read error is also reported as a lost disk even when the disk is still attached. The completion dialog should name every file that is not whole and say what it lacks: guessed data, cut data, or no data, so it was not written. A read error should count against the volume only when the disk is truly gone, so users know exactly which recovered files to distrust.

Today the manager's recoveryCompleted signal carries an incompleteCount int, and the failure table only increments a counter when a file written from guessed or cut data succeeds. A file with no data at all still goes to the engine, which can produce an empty file under its name that passes for a recovered one. A read error (code 7) is always charged to the volume as if the disk vanished. I will extend the signal with a list of not-whole files, each a path plus data state, and keep incompleteCount as that list's size. Keeping the count in the signal is simpler than removing it, since the view layer still takes it, even if it ignores it now. Every emit site and slot must change, including the early "scan data released" path, which passes an empty list.

For the disk check I add a SourceGoneCheck hook on the manager, next to the volume-name resolver. By default it opens the device and compares its size. Tests can inject an answer instead of depending on real hardware. A volume the bridge no longer knows is treated as not gone. Tests should pin down several cases. A record with no data is listed and never exported. A read error on a present disk is listed as cut and does not fail the volume. A read error on a gone disk still fails the volume. A guessed file that succeeds appears in the list with its state.